The Nash unit hydrograph routine does two jobs in one body. It works out the Nash-specific peak and shape, and it also tabulates the ordinates to one inch over the area, with the stopping rules and the normalisation. A second rural runoff family (WILHYD) is planned and needs the same tabulation with a different ordinate shape. We want the tabulation usable by any unit hydrograph shape, and Nash results must stay unchanged. The tabulation should also cope with a zero time step, and with a shape whose early ordinates are all zero, without dividing by zero.

Today nashUnitHydrograph computes k = tp/(n-1), the gamma term and the unit peak upk. It then pushes a zero origin ordinate and fills ordinates from j = 2 with the Nash formula at t = (j-1)·dt. It accumulates dt·uj as the volume and stops when the fraction f of one inch exceeds 0.999, when before/volume exceeds 0.9999, or when j reaches model::kMaxOrdinates. It keeps the raw ordinates and divides by f. An area of zero short-circuits to a single zero ordinate with f = 1. Everything except the ordinate formula and the peak is generic. A second family would otherwise copy this loop and its quirks.

I will split the generic part into a free function that takes the area, the time step, an ordinate cap, the precomputed peak and a callable mapping time to an ordinate. It returns a plain UnitHydrograph holding upk, f, nuh, u and raw. NashUnitHydrograph then derives from that and adds only k, so callers that read r.uh.u, r.uh.nuh and so on keep compiling. nashUnitHydrograph computes k, gamma and upk as before. It captures upk, n and tp in a lambda and assigns the tabulated base into itself. I prefer a std::function over a template because the header stays declarative and the per-ordinate call cost is trivial beside pow and exp. I also prefer it to passing a family enum, which would pull every family's formula into one place.

The edge cases need care. The existing ratio test before/volume divides by zero if the first ordinates are zero. That is harmless for Nash with n > 1, but a general shape could start flat, so I guard it with volume > 0. A zero or negative dt would make the loop never gain volume, so dt that is not positive now takes the same early exit as a zero area. The cap is clamped to at least 2 so that a bad maxOrdinates still yields one ordinate after the origin. For Nash the stopping logic is otherwise identical: same thresholds, same cap via model::kMaxOrdinates, and the same order of pushing before testing.

Elsewhere, the header needs <functional> and the new struct and declaration. The shared rural runoff code also moves to its own module: loss setup, convolution, groundwater addition, totals, storing and the rainfall checks. It takes a UnitHydrograph reference, so both families can feed it. The Nash command's computeNashydRunoff then fills RuralLosses and delegates. recessionPerStep and the storm-or-typed-rain check move with it. The groundwater k step should now be zeroed inside the shared code when groundwater is off, as the old code did.

Tests should pin Nash ordinates, nuh, f, upk and k against the current output for a few n, tp and dt combinations, including one that hits the ordinate cap. They should check that zero area and zero dt both give nuh = 2 with a zero ordinate and f = 1. They should also check that a custom ordinate which is zero for the first few steps does not stop early on a NaN ratio.